The crash report reader reads every report file in full before cutting it down to the number of characters it keeps. A very large report costs far more memory and time than the few characters we show, and invalid bytes far past the kept part still cause the whole report to be listed empty. Worse, a named pipe in the reports folder makes the reader wait forever for a writer. Reports should be read only as far as the kept characters can reach, and entries that are not regular files should be listed with empty text without blocking.

As I understand it, the reader probably opens each matching entry, reads all of it, checks that it is valid UTF-8, and then keeps the first N user-perceived characters. The existing rows pin down the current behaviour: invalid UTF-8 anywhere gives an empty text, and an empty file gives empty text. A folder named like a report is already listed with empty text because it cannot be read as a file. A FIFO is different, because opening it for reading blocks until something writes to it, so one stray pipe in the folder hangs the whole listing.

Rather than skipping files above some size, which would drop useful reports, I want to read a bounded prefix sized from the character limit, with enough room per kept character for real multi-code-point characters. Then I decode that prefix, accept that it may end in the middle of a UTF-8 sequence or a character, and keep only the characters that are known to be whole. The validity check then covers only the bytes actually read. That explains the new rows. With a limit of 5, a trailing invalid byte after a hundred x's must never be seen, so the result is "xxxxx". A read that stops inside a four-byte emoji still yields "a" and two emoji for a limit of 3. A "b" carrying five combining accents counts as one character and is kept whole. An "a" carrying two hundred accents goes past any bound I allow for a real character, so the cut leaves it incomplete and it is left out, giving empty text.

For the FIFO, I should probably check the file type first and only open regular files. Opening in non-blocking mode would also work, but a type check is simpler and covers other special files as well. The pipe is then listed by name with empty text, just like the folder.

The listing test needs mkfifo from sys/stat.h. Because the folder and the pipe get the same modification time, their order in the newest-first listing is not fixed. So I sort the first two entries by name with std::sort before comparing. The cap of three still leaves the old report last.